The help button always opens the English manual, even when the database language is German. A German translation of the manual now ships next to the English one, but nothing opens it. It is also not checked the way the English manual is.

When German is chosen, the help button and every page's help should open the German manual at the same sections. English, and any language without its own manual, should keep the English manual. The German manual must meet the same standards as the English one: it explains every message, has no broken pictures or section links, and keeps every section anchor that page help relies on.

Today the manual tests are plain TEST cases that read helpfiles::shippedManual(), and that function only knows the English TONVI_HELP.htm. The troubleshooting check and the picture and link check cover only that file. Once a German TONVI_HELP_de.htm ships, a translation could drop a message code, reference a missing picture, or lose an anchor, and nothing would catch it. The anchor case matters most. Page help opens the manual at a fragment such as "analysis" or "user", so a translated manual missing that id lands in the wrong place.

Rather than copy each test for German, I turn the suite into a value-parameterised fixture named Manual over language codes "" and "de". A protected path() forwards GetParam() to shippedManual, which takes an optional language and builds TONVI_HELP_<code>.htm, with the empty code meaning English. The two existing tests become TEST_P and run for both manuals unchanged. I add HasTheSectionsOfTheEnglishManual, which collects every id="..." in order and compares the list with the English manual's. Requiring the same order as well as the same set is a deliberate choice: a translation should mirror the English structure. The English instance compares the file with itself and passes trivially, which is acceptable.

Elsewhere, the help desk has to pass the database language to findManual and findPageManual. That language is derived from the locale, with English or C meaning no code. The lookup has to prefer a manual in the requested language over any English one and fall back to English otherwise. Those paths get their own tests, including an already open help window staying as it is after the language changes.